Viewing a picture to a PNG is meant to refuse when the output would overwrite the picture file itself. On Windows that guard is unreliable, because the comparison does not identify files on that system. We want the check to work on Windows too, catching the same file under any spelling or link, so a view never destroys its source.

Today `View` calls a local `SameFile` that runs `stat` on both names and compares `st_dev` and `st_ino`. On Windows the C runtime's `stat` probably does not fill in a real file number, so two different files can look alike and the same file can look different. The guard then either rejects innocent outputs or, worse, lets the PNG replace the picture. The check belongs beside `OpenRegularFile` in the platform layer. The POSIX file keeps the `stat` comparison. This Windows file opens each name with `CreateFileW` on the UTF-8-converted path and compares `dwVolumeSerialNumber` with both halves of the file index from `GetFileInformationByHandle`.

I open with no access rights and all three share modes so the check does not conflict with other handles. I also pass `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened too. A name that does not exist yet, which is the usual case for the PNG, fails to open and yields false, matching the declared "both exist". I deliberately do not consult `ContentPaths`, as `OpenRegularFile` does. That may need a look. The caller now passes `c_str()`, and the header gains the declaration. A test should pin that a hard link and a differently cased path to the picture are rejected, and that a missing output is accepted.